Running `export case.out --csv case.out` ends with status 1, as if writing had failed. Naming the report itself as the CSV target is a usage mistake and should end with usage status 64. A real write failure should name the operating system's cause, such as "No such file or directory".

Today the export test expects status 1 for two different failures. One is a CSV path inside a folder that does not exist. The other is a CSV path that is the report being read. Giving both the same status hides the difference between a usage mistake and an I/O failure. The `graph` and `sweep` commands probably already refuse outputs that are their own input or report, and they end with 64 there. So export should refuse `--csv case.out` before it writes anything, and end with 64 the way `--csv a.csv --csv b.csv` already does.

The missing-folder case keeps status 1. Its error text should include the system's reason, and I want the test to check err.txt for "No such file or directory". The existing byte comparison of case.out against the example report still has to hold after every refused row. That shows a refused export leaves the report untouched. Probably the same path comparison should also catch `./case.out`, but that still needs a look.